With an SQLite database, other parts of the program can open and close its files while a workstation has it open: the file dialogs do this when they list or pick one. On Unix, closing any handle on a file drops every lock the process holds on it, SQLite's included, so workstations can then overwrite each other. A database file with several hard-linked names is just as dangerous, because each name gets its own log and lock file and saved data can be lost. Such a file should be refused with a clear message. Writes made outside a transaction should also be checked the way a transaction's start is.

Today Connection::Open stores the settings and calls OpenDatabase. On FileHeld it marks the connection wanted and rethrows. Any other failure just propagates and leaves the connection as it was. For SQLite, OpenDatabase sets the busy timeout and makes the file owner-only, then opens it. Nothing stops the rest of the program from opening that same path. With POSIX locks, one stray open and close of the database or its "-wal" is enough to drop SQLite's locks silently. The file dialogs are the obvious culprit, since Qt's icon provider reads a file's first bytes.

I want the program to know which file is the database. So for SQLite, Open records the path in a new reserved_ member and registers it through files/Reserved.h before opening. Other code, the dialogs first, can then refuse or avoid it. Close releases the reservation, and only after hold_ is reset and the driver connection is closed, so SQLite lets go before anything else may touch the file. Because Open now takes something, a failure other than FileHeld must call Close before rethrowing, or the reservation would leak. FileHeld keeps its present behaviour: the connection stays wanted and keeps its reservation.

Hard links are their own hazard. SQLite keys its journal and locks on the name, so two workstations reaching one inode by different names don't see each other. After CreateOwnerOnly I ask files::IdentityOf for the link count. If it is known and above one, I throw a DbError naming the path and the count, and tell the operator to keep only one name. An unknown identity is let through rather than blocking the open.

Finally, Exec on a write at depth_ zero bypasses Begin and so skips its share check. I call KeepShare there when the statement is not a read, judged by IsRead. Tests should pin down that a hard-linked file is refused and its message includes the link count, that a failed open leaves nothing reserved, that Close releases the reservation, and that an autocommit write goes through KeepShare while reads do not.